The stroke line-drawing source has drifted from the project's clang-format style. Several statements are wrapped in ways the formatter would not produce: the `TStroke::DrawLine` signature, the `halfSteps` ternary for pen mode, and the four-neighbour sample array in `putLineDab`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. The same cleanup is happening in neighbouring sources and tests.

`DrawLine` breaks its parameter list after `p2`, so `TMTC& flow` starts the continuation line. The formatter would fit `flow` on the first line and move only the last two parameters down. The pen-mode `halfSteps` assignment splits its ternary across two lines with the `:` branch aligned under the `?`. Under the current style the formatter breaks right after `=` and puts the whole conditional on one continuation line instead. In `putLineDab`, the `around[4]` initializer packs two `flow.PixelGet` calls per line, and the first of those lines runs past the column limit. The formatter instead opens the brace after `=` and aligns one sample per line under the first element.

My plan is to run clang-format with the project's configuration and keep its output, rather than rewrap by hand. Hand edits tend to drift again on the next formatter run. Nothing outside whitespace and line breaks should change. The order of the four samples (below, above, right, left) stays the same, which matters because they are summed into `sum`. The `halfSteps` condition keeps both branches, and for `DM_ERASE` it still uses `m_penWidth < 3.0f`. Other files get the same treatment: the `SLineTargetLayer` comment alignment, the test case tables, and the disc-filling guards. They change in step so the tree is consistently formatted. Before committing, I still need to look at whether the formatter touches anything else in this file.

No new test is needed because behaviour is untouched. The existing stroke-line tests, such as the step-count table by mode and width, should pass unchanged. The real check is that a formatter dry run reports no differences for this file afterwards.